On a broken installation where the sound library cannot be opened, correct and incorrect answers should simply stay silent, with no crash or hang. Today nothing in the log says why the sounds are gone. The log should state it once, not once per answer, so a user or packager can see the cause without the log filling up. This needs a test.

SoundEffects loads libcanberra lazily inside canberra(): a function-local static lambda builds a QLibrary for "canberra" version 0, resolves the symbols once, and caches the result for the whole process. If the load fails, playback probably becomes a silent no-op, but nothing reports it. I want a single "Sounds unavailable: " line written to the log when that first load fails. Because the result is cached, repeated plays naturally produce only one line. To test this I need a way to aim the loader at a file that does not exist. A small hook that sets the library file name fits, and only a call made before the first sound counts. The keychain code loads libsecret the same way, so it gets the same hook and the same kind of one-time log line.

For the test itself, the cache is the catch. Earlier tests in the binary have already played sounds, so canberra() is already fixed for the process. I run the body in an EXPECT_EXIT death test with the "threadsafe" style, so it starts in a fresh process. There it points the log into a temporary directory, names a missing libcanberra.so.0 in that directory, plays correct and then incorrect, and reads the log back. It then checks that the reason appears exactly once. The hook stores a raw const char*, so the QByteArray holding the path must stay alive for the whole body. I leave with std::_Exit and report the result through the exit code. Since _Exit skips destructors, I remove the temporary directory by hand first.